When someone sends a chat message and logs out before the services answer, the message can be accepted by the services, but it never shows up in that account's chat history. It is either lost, or it lands in the wrong account. A message the services accepted for an account should be stored in that account's chat. It should appear there quietly at the account's next login, with no alert, no unread flag and no red dot.

Today `storeBatch` always resolves the account itself through `messageAccountId()` and stores into that account's tables, and it announces as it stores: system messages and unread flags. So it can only store for whoever is logged in at the moment it runs. A reply that arrives after logout has no correct place to go. I want `storeBatch` to take the account id explicitly, check it with `isUsableAccountId`, and take an announce choice. The existing add paths pass the logged-in id with `Announce::Yes`. A new entry point stores another account's messages with `Announce::No`.

Extending the existing batch path keeps the one-transaction, in-order behaviour and the system-message lookup, rather than copying them. If the owner turns out to be logged in again, the message is routed to the normal announced path. The chat screen needs request rules that carry the sending account and a message factory, and the picker needs to record which account it opened for. Tests should pin down that a reply after logout lands in the original account with no unread flag, and that a reply to the same account still announces.